In our AppleScript interpreter, `repeat with x in someList` gives `x` the item itself, but real AppleScript makes `x` a reference to "item i of the list". Because of this, scripts that write `contents of x` do not behave as they would in AppleScript, and `x = something` comparisons do not match it either. Separately, `id of "A"` (the code point of a text) is not supported. The interpreter should follow AppleScript on all three points so that ported scripts give the same results.

Today the RepeatIn path evaluates the collection, splits text into characters or turns the value into a list, and then assigns each plain item to the loop variable. In `build`, a container that is not being built is evaluated as it stands. No property handles `contents`, and `local` has no case for `id` on text. Once the loop variable becomes a reference to an item, which other files are adding, every place that consumes a value has to look through it. Coercions, concatenation, ordering and descriptors get that elsewhere. In this file, `build` has to unwrap the evaluated container before it selects from it.

For `contents of x` I return the container directly. If it is an application reference, I set `*built` to true so the caller still resolves it. Any other value, an item reference included once unwrapped, is its own contents. I considered teaching `local` about `contents`, but intercepting in `build`, right after unwrapping, covers lists, records, text and the loop variable in one spot.

`id` of text converts to UTF-16 and rebuilds each code point from a high surrogate and the unit after it. A lone high surrogate at the end is kept as it is. One character gives an integer and anything else gives a list, so an empty text gives an empty list. Tests should pin down `id of "A"`, an astral character such as an emoji giving a single code point, a multi-character text giving a list, `contents of x` inside a repeat matching the item, `contents of 5` giving 5, and `x = item` being false while `contents of x = item` is true.